The fuzz harnesses can only feed text built by decoding bytes as UTF-8, so they never try strings with lone surrogates or other odd UTF-16 that a program can still hold. Fuzz targets need such text, and readable failure messages for inputs that are not text.

The shared fuzz helper header offers runPostedJobs, describe for printing a Dictionary as readable JSON in fail() messages, and a ValueDrawer with its DrawLimits. Text reaching the code under test probably always passes through a UTF-8 decode, which replaces invalid sequences. A QString built that way can never hold an unpaired surrogate, yet a QString in a running program can. So whole classes of input go untested. I want a helper that takes the fuzzer's bytes as raw UTF-16 code units in machine order, one code unit per two bytes. It drops an odd trailing byte rather than padding it. Copying the bytes straight into an uninitialized QString of size / 2 keeps every unit as it is, where QString::fromUtf16 or similar decoding might be tempted to validate. Byte order stays native, since no reader of the text depends on it.

When such an input breaks something, printing the QString in a fail() message is useless or garbled. So I add a hex helper over QByteArrayView with space-separated bytes. The implementation file needs <cstring> for memcpy, and the header needs <cstdint> for std::uint8_t. Tests should check that an odd size yields size / 2 units, and that an empty input gives an empty string. They should also check that a lone surrogate such as 0xD800 survives unchanged.